When the program stops to ask the user something through a message box, the data the database engine is holding in memory has not yet been written to the files. If the process dies or is killed while the question is open, those records are lost. Before any such question is put to the user, held data should reach the files.

Today answerBox builds its message box or hands the question to a test answerer, and writes nothing to disk first. The engine probably holds blocks of records in memory and writes them only later, so a question left open keeps those records at risk for as long as the user takes to answer. The rule I want is general: whenever the program waits on the user, held data is written first. Dialogs, print preview and the idle event loop all need the same treatment. I place xbase::beforeUserWait at the top of answerBox, so it runs before the choice between the test hook and a real box. A hidden or scripted answer then takes the same path as a real one.

A single entry point is better than each caller flushing in its own way, and there are probably nested cases. For example, the event dispatcher's aboutToBlock fires while a modal box is running, so beforeUserWait is likely to run more than once per wait. That means it needs to be cheap when nothing is held, which still needs a look. To pin this down, a test should kill a posting run at the moment it waits for the user. Every record left before that point must then be found intact in the files.